The menu bar battery icon's background listener wakes up several times a second even when no battery samples arrive. It only does this to check whether it should stop. On an otherwise idle machine that is wasted energy, which is embarrassing for a battery app. The listener should sleep until a sample actually arrives. Shutdown must still be prompt, and the destructor must not hang waiting for a sample.

Today the listener thread in MenuBarBatteryIconViewModel loops while the stop flag is false. Each pass calls stream.next with a 200 ms timeout, so the thread wakes five times a second just to recheck stop. When next returns nothing, it checks isFinished and either returns or loops again. The polling exists only because the destructor has no other way to reach a thread blocked inside next. To fix that, the stream needs an external way to end. So I take a closer from the stream before moving the stream into the thread, and keep it as a member. Then the thread can call the blocking next() with no timeout and loop while it yields a sample. The destructor sets stop and calls closer_.close() before joining. Once the stream is closed, next() returns empty, so the loop also ends on its own if the service finishes the stream.

There is a race to handle. If a sample is returned just as we shut down, the stop check right after next() drops it instead of posting it. Even if a post slips through, the self_ pointer is already nulled. The closer_ member must be declared before listener_ and stay valid until the join. The same polling pattern exists in ContentViewModel and gets the same treatment there. A test should pin down that destroying the view model with a silent stream returns promptly, and that samples still reach the icon.